The benchmark runner has no way to measure syncing documents from a SQLite or ODBC (PostgreSQL) source. It cannot check the CPU cost of such a sync against a plain dump, or check that peak memory stays flat as the source grows. The source reading now walks spooled documents a type and a range of days at a time. Benchmarks are wanted that hold it to budgets.

The benchmark main sends a few argv[1] flags, such as --transfer-split and --database-pass, to commands that run in a fresh process of their own. That keeps each measurement's peak RSS and CPU apart from the parent. The new source benchmarks need a source database built before the timed sync runs, and building it in the measuring process would skew those figures. So I am adding a --make-source branch that calls MakeSourceCommand from a new source_bench.h. It sits beside the existing split and database ones and follows the same strcmp check on argc > 1.

The summary gains budgets 12 and 13. Budget 12 is sqlite CPU against a sqlite3 -csv dump, peak RSS, and RSS growth against a run at a quarter of the size. Budget 13 is ODBC against sqlite. The budget header text needs to say that 12-13 time the lirvo process's CPU. A test should pin down that --make-source dispatches after --transfer-split and before --database-pass and returns that command's exit code.